Renaming a profile lets the new name carry control characters or escape sequences, which storing a profile already refuses. Such a name later reaches terminals and logs as an escape sequence. A rename to such a name should be refused as an invalid profile name (-2216), and the document should be left unchanged.

RenameTSLProfile currently checks only that both names are non-empty and shorter than TSL_PROFILE_NAME_SIZE. When the length check fails it refuses with "Invalid Profile Names" and -2216. The check for control characters (C0, DEL, C1 in 8-bit text) already exists as HasControlCharacter. Its comment says a profile name never holds one, and the store path probably uses it, but it sits in an anonymous namespace in another file. So the rename path cannot call it, and a rename to a name with an escape sequence goes through. I will take the function out of the anonymous namespace and declare it in the tsl header rather than copy the loop. That way the store and the rename share one definition of a control character.

The check applies to newName only. The old name just has to match an existing profile. I reuse the -2216 refusal with the same message and the new length, so a caller sees it the same way as the length failure. The security test should rename TSLProfile1 to a name containing an OSC escape sequence. It should expect exit status 1 and "(-2216)" in stderr, and it should confirm the document file is byte-for-byte unchanged.